When a parent taps a binding-request entry in the message record and confirms the alert, the relation screen that opens answers whatever request the user settings name at that moment. A background poll can overwrite those settings while the alert is shown, so the wrong watch or requester gets approved. The confirmation must answer exactly the entry that was tapped.

Right now, tapping a BindingRequest row in didSelectRowAtIndexPath writes the requester (the part of Content before the comma) to NOUseID and AddDevice to NODeviceID, then shows an alert. When OK (button 1) is pressed, alertViewClickedButtonAtIndex sets editWatch to the approve mode and pushes a default-constructed EditHeadAndNameViewController. That constructor reads NODeviceID and NOUseID at that point. The poll rewrites NODeviceID in the meantime, so the request being answered can silently change between the tap and the OK.

I will keep the tapped request in the message screen as an optional AssociationRequest member, answering_, set on each binding-request tap. I will hand it to the new EditHeadAndNameViewController constructor that takes a step and a request. I am not answering from the defaults, since those are exactly what the poll overwrites. The writes to NOUseID and NODeviceID stay for other readers. If answering_ is empty, the alert handler does nothing. The header needs the AssociationRequest include and <optional>. A test should tap one entry, overwrite NODeviceID as the poll would, press OK, and check that the pushed screen answers the tapped device and requester.